The program checks the maker's notice for a newer version only after a first page has loaded. A copy started without a start page never loads one, so it never learns of an update. Such a copy should still check for updates, shortly after it starts.

Right now the update check in TWebMain hangs off PageLoaded. The flag updateCheckAsked_ probably keeps it to one run. FormCreate only sets up the tray item when the config asks for it. A window opened with no start page never gets PageLoaded, so StartUpdateCheck is never called. The outcome is that updateLink never shows for those users. I don't want to invent a fake page load to cover this. Instead, FormCreate arms a one-shot Glib timeout that calls StartUpdateCheck after 60 seconds and returns false, so it runs only once. A check that starts before then on a loaded page should make the later call do nothing. I still need to confirm that StartUpdateCheck really bails out when updateCheckAsked_ is set. I also need to confirm PageLoaded does the same, so the timer and a page load never start two checks.

To keep a repeated FormCreate from stacking timers, I only connect when updateTimer_ is not already connected. The destructor disconnects updateTimer_ before it resets updateCheck_, so a timer that fires late can't reach a window that is going away. Tests should cover three things. With no page loaded, the check starts once after the delay. A page load followed by the timer still gives exactly one check. Destroying the window before the minute is up starts nothing.